The service line models (material, parts, labour, body-paint) each keep their own column-index constants in an anonymous namespace, and they reuse the same short names with different values. For example, the quantity column is 6 in the material and parts models, but 7 in the labour and paint models. When several of these sources are combined into one translation unit, as a unity or jumbo build probably does, the names clash and the build fails. Each model's column names need to be unique across those files, with no change to behaviour: same columns, same editing, same pricing.

In MaterialLineModel, column positions are plain ints in an anonymous namespace. The unit id is 2, the part is 3, the name is 4, the unit is 5, the quantity is 6, and the two lock flags are 8 and 9. They drive isDrivingColumn, isEditableCell and isLineLocked, and priceEdit uses them to store name, unit and unit id after a VTPT lookup and to read the quantity for tinhTien. PartsLineModel, LabourLineModel and BodyPaintLabourModel each declare their own set with the same spellings (kPart, kUnit, kQuantity, kCode and others). An anonymous namespace only isolates names per translation unit. Once two of these files share one unit, the constants are redefined, and where a name is defined with the same value the clash is still an error.

A shared header of common column constants would not work. The same name means different columns in different models. kQuantity is 7 in labour and paint, kUnit is 6 in paint, kCode and kUnitId both sit at 2 with different meanings. Wrapping each file's constants in its own named namespace would also fix it, but every use would need qualifying, or a using-directive that brings back the collision risk. Moving them into the classes would touch the headers. The smallest change that reads clearly is to prefix each model's constants with the model's name: Material here, and Parts, Labour and Paint in the sibling files. I do it in every file at once, since leaving any one file unprefixed keeps the collision.

Every value stays exactly as it is. Only the spellings change, not the m_cols-based columns, which I leave untouched. I also check for any other line model files using the same pattern, since they would need the same treatment.

To verify, I build with the sources merged into one translation unit to confirm no redefinitions remain. A behavioural test should pin down that in the material model only columns 3 and 6 are editable and driving, and that a line is locked only when the model is an order and flag 8 or 9 is set. It should also check that editing the part column fills columns 4, 5 and 2 and prices using the quantity in column 6 with a zero discount.